The web page generator calls its shared helpers under inconsistent names. Some, like decodeReference, isScriptUrl, isUrlValue and normaliseUrl, are camelCase free functions, while the rest of the code uses PascalCase. Message ids and status kinds are also copied as local numeric constants in several files. Bring the helper call sites in line with the project's naming so the code reads uniformly and has one source for these values.

In this file, AppendOutlineEntry builds an outline element. It runs entry.label, artifactId, templ, frame and image through decodeReference before setting attributes and contexts, and it falls back to kDefaultFrame and kDefaultImage when frame or image is empty. The only thing out of place here is the helper's name. Other free functions in the code, such as EscapeScriptArgument, AppendContext and Lowercase, are PascalCase. Probably the helpers are being renamed where they are declared, to DecodeReference, IsScriptUrl, IsUrlValue and NormaliseUrl, and every caller has to follow. Keeping a camelCase alias would be less churn, but it would leave two names for one thing.

Here the edit is mechanical: each decodeReference call becomes DecodeReference, and behaviour stays the same. The sibling generator files need the same rename. They also drop their local copies of the numbers (40090, 40076, 54, 62 and the like) in favour of shared names such as host_message::kDisplayValueNotEvaluated, kNoResult, kFileNotFound and kProcessingError. Whether those shared values match the old numbers still needs a look. For this file the existing outline tests should pass unchanged, and the build proves that no caller uses the old name.